Closing the library window or quitting with Ctrl+Q silently throws away text that was typed but never stored. This covers a half-filled new-prompt form, an open editor whose version text or save failed, and edits kept from editors already closed. The window should ask before losing such input.

Today the prompt list only keeps the create sheet's form in `draft_` and sets aside unsaved edits of closed editors in `unsavedEdits_`. Nothing lets the window ask the list whether quitting would lose anything, so it closes without a question. I want one const query on `PromptListView`. It is true when the draft has a title or content that is non-empty after `platform::trimmed`, or has any tags. It is also true when `unsavedEdits_` holds an edit lost at quit, or when the page on top of `navigation_` is a `PromptDetailView` whose controller reports unsaved input.

The "lost at quit" rule belongs on `UnsavedEdit` itself. Title, tags and type waiting for their automatic save are stored as the app ends. Text, or an edit whose save failed, is not. So `UnsavedEdit` gains a `saveFailed` flag, and the controller fills it from `saveFailure()`. Whitespace-only drafts should not trigger the question. The window's close handling probably still needs wiring to this query. A test should cover a typed title, Ctrl+Q, and then the confirmation: cancelling keeps the form, and confirming closes the window.